The price unit texts "天", "月" and "年" are defined separately in several places: the import code's `priceUnits()`, the contract records' `kUnitTexts`, the position editor's unit combo and the position browser's Unit column. Any future change to the units has to be repeated in each copy, and a missed one leaves the import, editor, grid and contracts disagreeing. There should be one shared definition.

Right now the import file owns a function `priceUnits()` that returns a static QStringList of the three units. `rowValues` uses it to turn the sheet's unit text into an index and, when it can't, builds the note naming the default unit. The same three strings are also typed in again in the contract records header, in `TfrmGGPEdit::buildInputs` for `cmbUnit`, and in the `TfrmGGPMain` Unit grid column. Since TGGP.Unit belongs to positions, I'll put a single `inline const QStringList kPriceUnits` in `PositionRecords.h` inside the `positions` namespace. I'll drop `priceUnits()` and its declaration, and rewrite the `kDefaultPriceUnit` comment to refer to the list.

In the contracts header I'll turn `kUnitTexts` into a reference to `positions::kPriceUnits`, not a copy, so existing callers keep working. That makes the contracts header include `PositionRecords.h`. The import code then uses `kPriceUnits.indexOf` and `kPriceUnits[kDefaultPriceUnit]`, which it can name directly because it is probably already inside `positions`. The behaviour stays the same: an unknown non-empty text still gets the note and index 0, and an empty text silently gets 0. A test should pin that unit import still maps each of "天", "月", "年" to 0–2, and that an unrecognised text is imported as 0 with the note naming "天".